In the mixed-outlooks dialog, errors thrown by the module while closing the dialog or reacting to a resize escape the Qt handlers and the destructor. They can crash the application or terminate it. These calls should be protected the way other module calls already are, so that failures are handled instead of aborting.

Right now the destructor calls module_->Close() when the module is running, reject() calls CanClose() and Close() directly, and PlaceChangedByUser forwards to WindowResized. None of these is guarded. An exception from the destructor ends in std::terminate, and one from a Qt event or slot handler propagates into the event loop, which Qt does not support. The dialog probably already has RunGuarded for other module calls, so I route these through it rather than adding try/catch blocks at each call site. That keeps error reporting consistent.

In reject() I evaluate CanClose and Close inside one guarded lambda and record a closed flag. QDialog::reject() runs only when the flag is true. If CanClose throws, closed stays false and the dialog stays open, which is the conservative outcome; if Close throws, closed is already true and QDialog::reject() still runs. I should check whether RunGuarded is safe to call during destruction, for example whether it shows a message box. A test should make Close and WindowResized throw and confirm the dialog survives, and that reject leaves it open when CanClose throws.